The room server lets any player into a room, whatever their coins. Rooms carry an entry minimum ("roomgold"), but only the hall client checks it, so a client that skips the check gets in. The server should refuse such entries itself and report the minimum in the reply.

Today enterRoom checks the room, any ban wait, and whether the room is full, and then admits the player. Nothing compares the player's coins with the room's minimum. For the server to enforce it, RoomInfo needs the "roomgold" value from the room list, and the error set needs a new code. I refuse with kNotEnoughGold. The reply carries cmdname, errcode, roomid and roomgold, so the hall can show the minimum, the same way the kick reply carries "wait". The check goes after the full-room check and before any room-change handling, so a refused entry leaves the player's current room untouched.

One case needs care. A member changing rooms on the same connection has coins in current->profile that reflect its game results, while r.conn->profile may be stale. So I take the gold from current when it exists. I also store that gold in the new Member's profile, so it does not revert. The room-list parser should clamp negative values to 0. Tests should pin that room 103 loads with 500 and that a grab room defaults to 0. They should also cover refusal below the minimum and admission at exactly the minimum, since the comparison is strict less-than.